The search tests for the Sorimath table decide that a search has started by checking raw progress counters (eSet for the E-group search, doSearch for the row search). They break whenever the search's internal stepping changes, and they break if a search finishes within the click. The tests should instead check which search the state reports as running or shown, and then drive it to the end.

Today the E-group test asserts `d.state.eSet == 1` right after `d.click(eGroupAt)`. The row-search tests assert `d.state.doSearch == 1` after `d.click(searchAt)`. Those counters are step markers inside the search. Once the search advances, or completes inside the click itself, they hold some other value, so the assertion fails even though the search started properly. I am changing how searches are run, so the step counters are no longer a fair signal. The state should say plainly which search is active. I am adding a `shownSearch` field of type `SearchKind`, with `eGroup` and `row` values at least, that stays set once a search begins and probably stays set after it ends, so the results stay labelled.

The tests should only pin down that the right kind of search was started, and the comment says it may already have ended. The follow-up checks stay as they are: `eSpot == 4`, `member == 2`, `headings == 0`, `finishSearch()` returning true, and the 25 hits. So the later behaviour is still covered. In the non-uniform-rows test, the first check after the rows are erased becomes `shownSearch == SearchKind::row`, next to `warning == 0`. Still to do: the state struct, the click handlers that set the field, and anything else that reads `eSet` or `doSearch` in place of the new field.